tonvar-cli has no way to report which version is installed. Users who are filing bug reports or checking that an upgrade took effect have to guess. The tool should print its version when run as `tonvar-cli --version`, and do nothing else. The top-level help should mention this option.

Today the Options struct carries command, ports, file, quiet, help and timeoutSeconds. --help is the only switch that short-circuits everything. ParseOptions sets help and returns early, before the per-command validation. main then prints HelpText(command) and exits with kExitSuccess. Nothing records a request for the version. I'm adding a version bool next to help in Options and updating the header comment that lists the options. --version goes into the parser as a no-value flag, and the early return becomes `help || version`. That way `tonvar-cli --version` with no command, port or file doesn't hit the command-required checks. It mirrors how --help already works, so I don't need a separate pre-scan of argv.

In main, version is checked before help, so `--help --version` prints only the version. I print TONVAR_VERSION, which probably needs a look to confirm the build defines it. The top-level HelpText mentions --version. Tests should cover several things. `--version` alone and `--version` with a command both succeed. `--version=x` is rejected by noValue. `--version` wins over `--help`. Adding it doesn't change unknown-option errors.